Driver paths have no place to borrow a pole/zero filter from. Today the pool only lends buffers and complex or real arrays. A path should be able to take a ready filter and hand it back. It should reuse free filters instead of piling up new ones, and it should never get a filter carrying the previous borrower's design or chains.

Today TDPoZeFiltList holds slot pools for complex buffers, complex arrays and real arrays. Its destructor is defaulted, and nothing in it owns filters. I want the list to own the filters as well. It will keep them in a vector of unique_ptr and hand out the first one whose isFree flag is set. If none is free, it builds one with null response arrays. A filter is never refused, even when there are many. Before lending a filter I reset its state: maxTargetIndex goes to -1, firPartition to -1 and firLength to 0, so a FIR stays silent until it is designed again. I rebuild poleChain and zeroChain with makeChain so stale chains cannot play on another path. Then I set isFree to false and set owner.

Filters give their buffers back to this pool when they are destroyed. So the destructor has to clear filters before the slot members go, and a defaulted destructor no longer does. A test should check that a freed filter gets reused, that the count only grows when none are free, and that a reused filter comes back with empty chains and an undesigned FIR.